The decoding code repeats the same three-line pattern for every fallible step: call a function that returns a Result, return its error if it failed, otherwise move the value out through a dereference. This happens inside loops, inside record-walking lambdas, and in the text-decoding helper. The repetition hides the actual decoding logic, and the nested optional case (`**id`) is easy to misread. I want error propagation written once per step in a compact form, with the unwrapped value bound to a plain local, so the decoders read clearly. Decoding behaviour and the errors it returns must stay exactly the same.

Today each fallible call in these decoders is stored in a Result, checked with `if (!x) return Err(std::move(x).error());`, and then used through `*x` or `x->`. This happens in `message_vector_from`, `results_from`, `response_from`, `csid_from`, `wrapped_from` and `decode_text`. The same pattern appears in the invoice XML builder as well. Nothing is broken, but every site repeats three lines, and the value is always reached through a dereference of the Result.

I plan to use `ZQ_ASSIGN_OR_RETURN(decl, expr)` instead of writing a small helper function per call, because only a macro can return early from the enclosing function or lambda. A helper could wrap the check but could not do the `return`. After the macro, the declared name holds the unwrapped value itself, so `std::move(m)` replaces `std::move(*m)` and `document.write(out)` replaces `document->write(out)`. Since both files follow one convention, I am converting both together.

The most delicate site is `csid_from`. `deserialize_request_id` returns a Result wrapping an optional string, which is why the current code needs `*id` for the optional and `**id` for the text. Once the macro unwraps the Result, `id` is the optional. So `if (id)` tests whether a request id is present, `no_nul(field, *id)` checks the string, and `b.request_id = std::move(id)` moves the optional. I need to lower each dereference by exactly one level. Removing too many would still compile in places and change the meaning.

The lambdas passed to `walk_record` return `Status`, not the enclosing Result type. The macro's early return therefore has to produce something that converts to `Status`, just as `Err(...)` does today. The same applies in `decode_text`, where the return type is deduced from `from`, so the error from `json::parse` must convert to whatever Result `from` yields. This works now only because the error types match (`json::Error`), and the macro must keep relying on that same conversion, not add a different one. Arguments that contain commas, such as `message_list_from(field, budget)`, are safe because they sit inside the call's parentheses. A declaration with a templated type containing commas would not be safe, but I am not writing any. Each use is already in its own scope: a braced case, a loop body, a lambda body, or a function body. Even so, the macro's hidden temporary should probably have a line-unique name so that two uses in one block do not collide. I still need to check that in the macro's definition.

The macro has to be defined in a header that both files already include, or the include has to be added. I also need to look at whether other decoders in the project still use the manual pattern. They can be converted later, and leaving them is harmless.

Tests should show that behaviour is unchanged. A malformed entry in the warning or error message arrays should still surface the same `json::Error`. A nested failure inside validation results should still abort the response decode. The request id should be accepted when it is absent, accepted when present and clean, and rejected when it contains a NUL. Invalid JSON text should still fail with the parse error. On the XML side, a line whose tax total cannot be built should still make the whole document fail with that line's error.